Two end-to-end tests keep running after a precondition has already failed. In the keyboard escape test, and in the screen-reader window loop that waits for the expected reading, a failure lets later steps run against bad state. That produces confusing follow-on failures, and in the loop's case a long hang. The tests should stop at the first failed precondition.

In the keyboard test, after Escape closes the editor, `keyboard_on_page()` is checked with EXPECT_TRUE. The test then installs a keydown listener and asserts on which keys the page hears. If the keyboard is not on the page, that later part can only fail in a misleading way, so this check should be fatal. Changing it to ASSERT_TRUE stops the test right where the real problem is.

The screen-reader test loops over windows and uses EXPECT_TRUE around `wait_until`, with no explicit deadline. A mismatch on one window therefore lets the loop go on to the next window and wait again, and each of those waits probably also fails. Making it ASSERT_TRUE stops the loop at the first window that goes wrong. Passing `e2e::k_step_deadline` bounds the wait to a per-step budget, where the default probably is longer. I still need to confirm that `wait_until` accepts a deadline argument and that this constant exists in the e2e namespace. The failure message with `seen.dump()` stays as it is.